The out-of-process test server only serves a fake reader and a fake renderer. Nothing lets the remote tests reach a surrogate, so the surrogate's template editor cannot be tested across processes. That includes how its class, templates stream, settings and template records cross, and how bad records and failures come back. The server should also offer a fake surrogate.

Today the server's main registers two class objects with CoRegisterClassObject: the renderer first, then the reader, keeping both cookies in a two-element array. The reader goes last because the tests wait for it and then expect to find the others. It sleeps 20000 ms, then revokes both. A test that creates CLSID_RemoteFakeSurrogate as a local server would find nothing registered, so the new EditTemplate test cannot run.

I'll create a factory for the fake surrogate and grow the cookie array to three. I'll register the surrogate between the renderer and the reader, again only if the earlier registration succeeded, so the reader stays last and its presence still means everything else is ready. The surrogate factory has to be released like the other two, and its cookie revoked on exit. If any registration fails, the program still returns 3. The test should create the surrogate remotely and check each case of the editor: everything passed, nothing passed, a bad record coming back, a bad record going in, and a plain E_ABORT.